Quitting the app can hang indefinitely. The controller's destructor waits without limit for all background work, including a pairing-code keychain read that may never answer. Quitting should wait only a bounded time, letting transfers save checkpoints, then let the process exit.

Right now the controller holds its two thread pools, m_pool and m_cachePool, by value. The destructor cancels the tasks and then calls waitForDone on each pool with no timeout. Any task that ignores cancellation blocks process exit, and the keychain read in the pairing task is the likely one. Destroying a QThreadPool also waits for its running tasks. So even with a bounded waitForDone, a pool member would still block in its own destructor.

I'll make both pools heap-allocated references. The destructor then waits on each against a single QDeadlineTimer built from m_services.quitWait, and deletes a pool only if it drained in time. Otherwise the pool is leaked to the process on purpose. The pairing read moves off the pool to a detached start, so it never holds up the wait.

This only holds if leftover tasks touch nothing of the controller after it is gone. That needs a look in each worker. Tests should check that destruction returns within quitWait while a task is stuck, and that a task which does finish still lets its pool be deleted. The header also gains a static defaultSupportDirectory so main can lock the support folder before the controller exists. A lingering process that still holds that lock probably keeps a second instance out until it ends.